Labels that cut long text in the middle, such as file paths, folder titles and copyable ids, are read by screen readers as the shortened text with the gap. GTK's own ellipsized labels read the full text. The full text should be announced whatever width the label is shown at.

setWhole stores the full string in whole_ and calls set_text. It returns early only when the text equals whole_ and the label already shows it. widthOf suggests the class later replaces the shown text with a middle-cut version to fit its width. An assistive technology takes a label's name from its shown text, so it gets the cut string. With Pango ellipsizing, the underlying text stays whole, which is why the old Gtk::Label users read correctly. CopyableText, CommentBoxView and the review folder rows now move to this label, so without a fix they lose that. I set GTK_ACCESSIBLE_PROPERTY_LABEL to whole_ inside setWhole through the C call, since gtkmm probably has no convenient wrapper, and I include gtk/gtk.h. Doing it in setWhole, rather than wherever the cut is applied, keeps the name tied to the whole text, not to resizing.

The early return is fine because the property would already hold that text. Some things still need a look. CopyableText names its button with accessibleLabelledBy from label_, and it should pick up the label property. FolderRow's accessibleListRow also receives the title and should not clash. A test should check that after a long setWhole at a narrow width, the accessible label equals the full text while the shown text is cut. It should also check that switching to "Copied" and back updates the label.